The fault-injection shim can only make a matched read or write fail from the very first call. That covers a disk that is dead from the start, but not one that dies partway through a file, and that is the case where partial-write and truncation bugs hide. We want an optional setting so that read and write on the matched files first transfer a given total number of bytes and only then fail with the configured errno. If the setting is left unset, behaviour should be exactly what it is today.

Right now `read` and `write` check `FailsOnFd` for the name and descriptor. If it matches they return -1 straight away, and otherwise they call the real function found through `Real` and `dlsym(RTLD_NEXT, ...)`. From the shared `-1` and the header comment, I take it that `FailsOnFd` probably sets errno from `VORRIK_FAIL_ERRNO` before returning true. That needs checking, because the new path depends on it. So a match fails at once, and nothing can model a device that accepts some data and then breaks.

I'll add a templated helper that both wrappers call when they match. It reads `VORRIK_FAIL_AFTER` as a byte budget and keeps a running count in a function-local static. Because the template is instantiated once per function-pointer type, `read` and `write` each get their own counter. The budget is therefore per direction and per process, not per file and not shared between the two. The doc comment should say this plainly. While budget remains, the helper hands the call to the real function, capping the size at the budget left, so the write that crosses the limit comes back short. After that, calls fail. If the variable is unset the helper behaves as before. It has to save errno on entry and restore it before returning -1, since `getenv` or `strtoull` could overwrite the value `FailsOnFd` set. Only positive results count toward the budget. Real errors and zero-byte returns pass through unchanged, and a read at EOF returns 0 without using up budget.

Two edge cases remain. A budget of 0 fails immediately, just as if the variable were unset. A value that doesn't parse also becomes 0. The counter isn't atomic, which is fine for single-threaded test binaries. The header comment needs the new variable documented. Tests should check that a write of more than N bytes comes back short at exactly N, that the next write fails with the configured errno, that reads behave the same way, and that behaviour is unchanged when the variable is unset.